The recent-documents menu mixes pages from every collection. A page name only identifies a document inside its own collection folder, so opening a different collection can list pages that do not exist there, or the wrong document under the same name. Each collection should keep its own recent list.

Right now recentDocuments() reads one flat "historico/documentos" array with just a page and a title per entry. It dedups by pageName alone and stops after kHistoryLength. rememberDocument() moves a page to the top of that single list. Nothing records which folder the page came from, so "205" in one collection and "205" in another count as the same entry. I'll store a collection alongside each entry. Both the read and the write take the collection folder, and I'll normalise it with cleanPath on the absolute path so "x/../amostra/" matches "amostra". A private allRecentDocuments() returns every collection's entries, so writing one collection doesn't drop another's. Entries that name no collection come from older versions and can't be attributed, so they get dropped. I'll cap the number of collections kept.

Call sites in the application have to pass programFolder_. The existing tests also need updating: the damaged-settings fixture now needs a colecao key. A new test should check that lists stay separate per folder, that the same folder spelled differently gives the same list, that each list is trimmed to kHistoryLength with the newest first, and that an unknown folder gives an empty list.